The depth-grid reader accepts a depth above the surface (negative), and a depth that does not increase on the one before it. From such a file it quietly builds a grid the file did not mean. Such files should instead stop the run. The message should name the file, the line and the offending depth.

Today read_sgrid_dcr2d reads each depth row and rejects only non-finite values or magnitudes past the position limit through constants::position_fault. It then appends the value to depths. Nothing compares a depth with zero or with the depth before it. A sign slip like -1, or rows out of order like 0, 5, 2, therefore pass through into sgrid. Sorting or clamping would hide the slip. Since depths count down from the surface, I would rather fail through in.fail with the value shown. A negative depth is reported as lying above the surface. A depth that is not strictly greater than depths.back() is reported as not lying below the one before. I write the check as !(depth > back) so equal depths are caught too.

The table test for failing auxiliary files needs cases for each of these. One should go out of order (5 then 2), one should repeat (5 then 5), and one should start at -1. Each should check that the message carries the file name and the right line number. The repeated case pins down strictness.